The library's C entry points crash or write out of bounds on mistakes a host can easily make. A NULL volume, a NULL result pointer, a destination smaller than or shaped differently from the source, or a hand-built record whose runs fall outside the volume all lead to undefined behaviour. This matters for hosts that build records or pass handles across a language boundary.

Every such mistake that can be detected cheaply should be refused with a documented result, and nothing should be written. The header should list each refusal and state plainly which mistakes remain the caller's responsibility.

Today the header promises almost nothing about misuse. Only Image3DFree and the three dimension accessors accept NULL, and every other function "requires" valid volumes and arrays. The code follows that promise. GetAllRunLength3D writes *count = 0 before looking at anything, so a NULL count crashes at once. ObjVolume and GetObjectXYLimit3D dereference the record without checking it. Img3DFillObject memsets volume[run.z][run.y] + run.xStart for every run, with no bounds check, and the comment says so outright. Img3DDilatation only suggests that the destination "should" match the source, and it sets the extra voxels of a larger destination to the background value.

Records are plain memory that a host can assemble itself, and volumes carry their own dimensions. So most of these mistakes are visible to the library at the cost of a comparison. Leaving them undefined buys nothing. I want one rule across the header: what the library can see is wrong, it refuses before writing anything. The rest I name explicitly as the caller's job. That includes foreign or released handles, short arrays, a count larger than the runs in the block, double frees, and concurrent writes to the same volume. I am not trying to validate handles, because that would need global state, and the library keeps none.

The refusal values follow each function's existing result type. Functions that return int and normally give 0 or a grey level now return -1 on refusal. GetAllRunLength3D already uses NULL with *count 0 as its failure signal, so a NULL volume joins that path. When count itself is NULL it cannot be written and is left alone. For Img3DFillObject I skip any run that is not wholly inside the volume rather than clipping it. Clipping would paint part of a run, while skipping keeps the promise that no voxel outside the record's runs changes. I also treat xStart > xEnd as outside, since a reversed run would otherwise turn into a huge memset length.

GetObjectXYLimit3D on a record with no runs currently writes the sentinel box 0, -1 on every axis. A box that does not exist is closer in spirit to the NULL cases, so I make it write nothing and leave the outputs as they were. This is a real behaviour change. The header text and the existing test that expected the sentinel both have to change. The same goes for Img3DDilatation: a larger destination used to be accepted and padded with background, and now a dimension mismatch is refused with -1.

Several other implementations need guards that I still have to add and check. These are the copy, convert and reverse group (destination voxel count below the source's), Img3DClear, Img3DHisto and Img3DLimit (NULL volume or result pointer, arrays untouched), Img3DMean and the two threshold functions, and the segmentations (destination smaller in any dimension). Img3DDelVolume and Img3DEdgeSmooth need NULL and dimension checks placed ahead of their existing refusals. Each comment block has to match its table row, including the "Never fails" wording on the thresholds, which becomes "-1 only for a NULL volume".

Tests should pin down several things. GetAllRunLength3D with a NULL volume must reset count to 0, and with a NULL count it must return NULL and leave the volume untouched. ObjVolume(nullptr) must return -1. GetObjectXYLimit3D with a NULL record or any NULL output must leave the array zeroed, and so must a record with no runs. Img3DFillObject must do nothing with either argument NULL. A record mixing runs out of range in x, y and z, negative coordinates, and a reversed run must paint only the single run that lies inside.